Opening a web address runs xdg-open by its bare name, so which program actually starts depends on how that name is looked up. End-to-end runs also have no way to capture the call. xdg-open should run from a fixed absolute path. KORVEX_URL_OPENER should be able to point at another program, but only when it gives an absolute path.

Right now XdgOpener hands the literal "xdg-open" to SystemProcessLauncher. How the launcher resolves a bare name still needs a look. It could be resolved against the current folder, which may hold anything, so the program that gets started is not pinned down. End-to-end runs also want to record the URL handed to the opener without actually launching a browser. Swapping the IUrlOpener only works in-process, so an environment variable is the natural hook. I'll resolve the command in a free function that takes the environment lookup as a std::function. Production passes EnvironmentVariable, which is probably declared in platform/AppPaths.h, hence the new include. Tests can then pass a lambda instead of mutating the real environment.

The rule is simple. If KORVEX_URL_OPENER is non-empty and starts with '/', use it. Otherwise fall back to the constant /usr/bin/xdg-open. An empty value, a bare name like "xdg-open" and a relative path like "./opener" all fall back. The header gains the declaration, the constant and <functional>, and the OpenWebAddress comment should name the new resolution. Tests should pin down each of those cases, plus an absolute override being returned unchanged.